The checked insert, update and delete operations (DbsSysInsertTabTuple, DbsSysUpdateTabTuple, DbsSysDeleteTabTuple) work through fixed work buffers of 10600 bytes. A table built directly in code, bypassing the catalogue's length check, can have a longer tuple, for example one 11000-byte field. Such tuples should be refused with a clear trace line naming the function, the table and both lengths, and the table should be left unchanged. Otherwise a wide table handed to these operations is a memory-corruption risk.

A table loaded from the catalogue has its record length checked against the 10600-byte limit, but DbsCreateTableForm, DbsAddDomain and DbsAllocMemory accept a single 11000-byte 'C' domain without complaint. The checked operations probably assume the tuple fits their work buffers and copy into them directly, so a table built this way overruns them. I leave table creation permissive, because the test expects all three building calls to succeed. Instead each checked operation refuses the tuple on entry, before anything is copied or any index is touched. Putting the guard in the operations also covers any other route that produces a wide table, which I probably cannot list completely.

Each refusal writes one trace line in the existing style, "[File=…,Line=…] DbsSysInsertTabTuple Function,[achDBName=BIG] tuple length 11000 exceeds 10600 bytes!", and returns 0. The update and delete lines carry their own function names. The check is strictly "exceeds", so a tuple of exactly 10600 bytes still passes. There is exactly one line per call, with no extra "Error" line, so three refused calls leave three traces. The test pins that count, the exact first message, and a tuple count of 0 afterwards. I build the table under handle 5 so it does not clash with the fixture's table.

While editing this file I also change the test that checks methods three to five. It now compares the pfnInsert, pfnUpdate and pfnDelete pointers with EXPECT_TRUE on == instead of EXPECT_EQ. The likely reason is that gtest has trouble printing or comparing these function-pointer types. The comparison itself stays the same.